Command-line problems are currently reported only through a message box. Asking for help with -h or --help gives no usage text on the terminal, and a command line that makes no sense pops up a dialog, which needs a display. Wanted: -h/--help prints the usage to standard output and exits with 0. A bad command line prints the reason plus the usage to standard error and exits with 2. Both should work before any window system is opened. Separately, texts Qt takes from the locale, such as file types in the file dialog and paper names, should be German like the rest of Qt's translated UI, whatever the user's locale.

Right now `initInstance` treats two problems the same way. One is `argumentError_`, a name refused before Qt saw it. The other is a failed `CommandLineInfo::Parse`. Both go to `ShowMessage` with an exclamation icon, then `exitCode_ = 2` and `return false`. That is right for the refused name, but wrong for a plain usage mistake: someone at a shell gets a dialog, not text. It also needs a display and an application object. Help can't be answered in a message box in any useful way either.

I'll write a static `AnswerUsage(const QStringList&)` that needs no application object. It takes the program's file name from the first argument, or an empty string if there are no arguments, and parses the rest. On failure it writes "program: error", a blank line and `CommandLineInfo::Usage(program)` to stderr and returns 2. For `Action::Help` it writes the usage to stdout and returns 0. Otherwise it returns an empty optional. Both paths flush, because the process ends soon after. Since it's static, main() can call it before creating the application; main still needs that change. `initInstance` calls it too, as a backstop. I'm deliberately keeping `argumentError_` as a message box, checked first, since that case is about the file name and not about usage. Once `AnswerUsage` says nothing, I parse again into `commandLine_`. That parse just succeeded, so I ignore its error.

The action switch needs a case for `Help`, even though the function answers it earlier and the switch never sees it. Putting it next to `New` and `Open` makes that clear.

For the locale: `LoadQtTranslation` installs Qt's German translation, but strings Qt builds from the locale still follow the system locale, so the UI ends up mixed. I'll set `QLocale::setDefault` to German/Germany right after loading the translation. Tests should check that `AnswerUsage` returns 0 and prints usage for -h and --help, returns 2 with the error on stderr for nonsense, returns nothing for ordinary arguments, and copes with an empty list.